Several command input structs (applyInput, planInput, destroyInput, runInput, validateInput, initInput, generateInput) give explicit defaults to their scalar fields but not to their string and string-list fields. When code builds these structs with aggregate or designated initialization and names only some fields, the compiler's missing-field-initializer diagnostics flag every omitted string or list field, which clutters the build and can break builds that treat warnings as errors. Every field should count as defaulted, so partial initialization compiles cleanly, while each struct's values, layout and equality stay as they are.

Today every field in these input structs except the string ones has a default member initializer. The booleans start as false, the counters as 0, and Duration Checkpoints as {}. The Strings fields (Arguments, Stacks, StackAnyTags, StackAllTags) and the std::string fields (Image, Target) have none. At runtime this makes no difference, because both types default-construct to empty. It matters to the compiler, though. When one of these aggregates is built with designated initializers that name only a few fields, missing-field-initializer diagnostics probably treat a member without a default member initializer as "not initialized". So they warn about each omitted string or list. Members that already carry "= false", "= 0" or "{}" are not reported. That explains why only the string-typed fields cause noise.

The fix is to give each of those members an empty brace initializer, the same way Checkpoints already has {}. Value-initializing a std::string or std::vector yields the same empty object as default-initializing it, so no struct holds different values afterwards. The structs remain aggregates, because C++14 and later allow default member initializers in aggregates. The defaulted friend operator== is unaffected, since it compares the same members. I prefer this to silencing the warning with a pragma or a build flag. It keeps the diagnostic working for future fields that genuinely lack a default. It is also better than making every construction site spell out each field, which would be verbose and fragile whenever a field is added.

The one edge case is consistency. I want every non-scalar member in every one of these structs covered, including generateInput's single Target field and validateInput's and initInput's tag lists. If I miss one, the warning comes back at any call site that omits it. Brace-initializing the members does not touch their declaration order, so designated initializers that must follow declaration order stay valid.

Nothing else should need to change for behaviour. Call sites that build these structs, probably command parsing code and tests that build expected inputs, still compile as before and should now stop producing warnings. I still need to check whether any construction site relied on positional aggregate initialization in a way the compiler now treats differently. Since only initializers are added, I expect none. It also seems worth looking for other structs with the same pattern elsewhere, though I won't change them blindly.

A test should pin down two things. A default-constructed instance of each struct has empty Arguments, Stacks, StackAnyTags, StackAllTags and, where present, Image and Target. And a struct built with designated initializers naming only a few fields compares equal to one built with those fields assigned afterwards. The real regression guard is compiling that test with missing-field-initializer warnings enabled and treated as errors.